In a large file, the status line's line number stays empty until the pages above the cursor happen to be in memory. The number should fill in on its own while the editor sits idle, without freezing input, and it should not keep retrying where it cannot be counted.

Today disp_refresh_windows calls pos_file_line with mode 1 only when the buffer is at most kCountedStatusBytes. Above that it uses mode 0, which counts only over pages already in memory, so the field often stays at -1. Counting everything during refresh would stall a keystroke, so I want to run the count in bounded slices from the main loop. The loop polls xf_get_msg_now and counts a slice only while nothing is waiting, then falls back to the blocking WinGetMsg. I'm putting a declaration of app_count_line_field in this header next to the other app_ editor helpers. It needs only a forward declaration of LineFieldCount, not the display header.

For edge cases: the slice is 4 MB, meant to be about a millisecond. There is no current pane, or the window is hidden. The count can also end with the field still empty, either from an error or because the number cannot be counted this way. LineFieldCount records that buffer, block and index so the same place is not counted again until the cursor moves. A test should show that the field fills in after idle slices on a large file. It should also show that keystrokes still arrive between slices, and that a failed place is not retried until the cursor moves.